Every finding written to the ERRORS table carries a reference, the user's entry and a message, but nothing says which check in the catalogue of checks produced it. Anyone reading results has to match on message text, which is fragile. Each stored error, including the critical entry that ends a failed run, should record the code of the check that raised it.

Today StoreWriter::InsertError queues a Write of kind Error with rec_num, critical, reference, user_entry and error. Apply later hands those fields to ResultStore::InsertError on the writer thread. CloseWithCritical stops the thread and passes the same four values straight to the store. None of these paths has anywhere to carry a check code. ResultStore is gaining a Code column in ERRORS and a code parameter on both InsertError and CloseWithCritical, so the writer has to pass it through on both paths. I'm putting code right after critical, ahead of reference, to match the store's new order. In the queued path, the view has to be copied into the Write slot, just like reference and the others, because the caller's string is gone by the time Apply runs. That means adding a code string to Write in the header.

I'm not trying to derive the code from the message text inside the writer or the store. The rule context and TestRun already know which finding they raised. FileFinding carries a code and now its own critical flag too, so the caller should supply it. A test should write one ordinary error through the queued path and one critical close through CloseWithCritical, then read ERRORS back and check that each row's Code matches what was passed. It should also check that the queued path keeps the value after the caller's string is destroyed.